Publishing now keeps local copies of the server's manifest in a folder chosen for each destination, but the command-line publish does not say where that folder is. The command line should use the same folder for a destination that the publish window uses, so both tools share one copy.

Right now RunPublish calls Publish with only dry_run and remove_gone, taken from whether the dry-run choice and --delete are given. Publish no longer reads and writes the manifest directly on the remote. It goes through a store that is built from the remote and a cache folder in TPublishOptions, and that store reports its own error text. If the command line leaves manifest_cache empty, the store gets an empty folder. What it does with that needs a look in the store, but it is probably not what we want. The publish window already fills the folder in with ManifestCacheFolder(*destination).

I'll do the same here: include the manifest store header and pass ManifestCacheFolder(*destination) next to the existing options. Working the folder out from the destination in both front ends keeps them from picking different folders. Before RunPublish dereferences destination, I need to confirm it has already been resolved and checked. A test should pin two things: a command-line run and a window run against the same destination use the same cache folder, and different destinations get different folders.